The same "Arial at a given size and weight" font helper is written out again and again. The about box and the chart window each have their own private copy, and ReportWindowKit has a bold-only variant used by the pick-from-list windows. These copies can drift apart, and every new form needs yet another one. I want one shared way to get these fonts, used everywhere, so the windows keep looking exactly as they do now.

Right now frmAbout and frmChart each define an anonymous-namespace `arial(points, bold)`. It builds a QFont named "Arial", sets a fractional point size and sets bold. ReportWindowKit::boldArial does the same thing with bold always on. The list windows (frmMultiVisitList, frmSelectVisitsByGroup, frmArrivalProfile) pull that one in with `using`. These are three copies of one piece of logic. I'll keep a single `arialFont(points, bold)` in shared/modShared.h, since that header seems the natural home for cross-form helpers. The bold-only variant doesn't pay for itself: a bold flag covers it, and the chart legend needs a non-bold font anyway (8 pt when not bold, 8.25 pt bold).

The migration is mechanical. I delete the local helpers and boldArial along with its declaration and comment. I drop the `using` lines and add the include where it is missing. Each `boldArial(x)` becomes `arialFont(x, true)`. The sizes have to stay exactly as they are, with 9, 9.75, 11.25, 8 and 8.25 passed as qreal, so nothing changes visually. I still need to check that every file calling arialFont actually includes modShared.h, and grep for any remaining boldArial callers. A test should confirm that arialFont returns family "Arial", pointSizeF equal to the argument including fractions, and bold matching the flag.